When a scripted run hits a button it cannot press on a page that has no Cancel of its own, such as a greyed report page over a status page, the run fails at once. It should end through the Cancel another visible page offers, so a running installation is rolled back instead of left half done.

Today CannotPress only looks at the page it was given. If that page cannot press Cancel, or its Cancel was already pressed during this visit, it calls Fail. BeforeWaiting already scans QelDialog::AllDialogs for a visible QelDlgDialog that can press Cancel, but only to spot a stalled page. So when a report page with all its buttons greyed sits above the status page, the run stops hard, even though the status page could cancel and roll back the installation.

I'll move that scan into a const helper that returns the first visible page able to press Cancel, or null. BeforeWaiting uses it unless stopped_ is set. CannotPress prefers the given page's own Cancel and falls back to the helper. The confirm guard now checks cancelledVisit_ against the page that actually gets cancelled, not the original page, so a second failure on the same visit still fails instead of pressing again. The header comment needs the same update. A test should show that a refused press on a page with no Cancel presses the status page's Cancel once. A second refusal during that same visit should end in Fail.